Loading data into the whole plot from a file has no safe path today. It should work the way the single-channel load already does. A file that is missing or fails to parse should raise its error and leave every channel's points untouched, so a bad file cannot wipe out data the user already has.

Today the header offers IkLoadChannelDataKeepingPoints only for a single channel. It builds a scratch TIkXYPlotChannel shaped like the target, with tracking off and the same DataStyle and ring size. It loads the file into that scratch channel, and only then clears the target and copies the points across. A plot-wide load probably goes straight into the real plot, so a parse error part way through could leave channels cleared or half filled. I'll mirror the channel approach at the plot level. A scratch TIkPlot gets its default channels removed, then takes the plot's column separator and file format, then gets one channel per real channel. I'll factor the shaping and the point copying into helpers both loads can share. Only after the scratch load succeeds do I call ClearAllData, append the points inside BeginUpdate/EndUpdate, set the last file name and fire OnAfterLoadData. I probably need to fire that event myself, since the scratch plot's load doesn't fire it on the real plot.

The test should use two channels. A malformed file and a missing file should each throw, with both channels keeping their points and the event never fired. A good file with a short row and a Null value should then load. The test should check that the null flag survives, that the event fires once, and that LastDataFileName is updated.